Every program that uses the ad client writes its image cache index to one shared registry key. Two programs with a cached file of the same name overwrite each other's entry, and one can drop the other's. Each cache folder should keep its own index and its own file count.

Today the constructor opens the ad client's registry key plus "\Cache" as indexKey_. Every program's entries go under it as children named by the bare file name. LoadIndexEntry skips entries whose "Name" path lies outside folder_. That stops one program from loading or deleting another's file, but the child key is still named by the bare file name. So when two programs both cache b.gif, they write the same key and the later one takes it over. The fix is to give each folder its own subkey under "Cache". I can't use the folder text itself as the key name. A key name holds at most 255 bytes and ignores case, and a folder path has neither limit. So I'll name the key by a 16-hex-digit hash of folder_, using platform::StoreTextHash.

I'll expose this as a static IndexKeyPath(folder), which takes the folder in the trimmed form GetFolder returns, so tests open the same key the manager does. The prefix check in LoadIndexEntry stays, and its comment no longer speaks of a shared index. The test helpers OpenIndex, SeedIndex and Indexed become instance methods keyed on cacheFolder_. A new test should run two caches in different folders, both with b.gif and each with a count limit of 2. After a restart it should check that each cache still holds its own entries and that each count stays at 2.